Every save of the profiles file serialises all 25 profiles from scratch, even though a change seldom touches more than one of them. Saves can happen often, so this repeated work is wasted. Saving should only redo the text of profiles that actually changed. The file's content must stay exactly as it is today, byte for byte, so that readers and fingerprints see no difference.

Right now toJson builds a JsonNode tree for the whole document on every save: an array holding a profileNode per profile, wrapped in a root object with version, currentProfile and profiles, then turned into text with toText(). The store calls this from saveNow and from the background writer, and nothing survives between calls. The fix is to keep state across saves. That means an object that remembers, for each index, the ProfileData it last wrote and the text it produced. It renders a profile again only when there is no stored data yet or the data differs. The ProfileStore's Private owns one of these. Only one thread writes at a time, because flush waits for the writer, so sharing it between saveNow and the posted job is fine. The free toJson stays and simply uses a fresh writer.

For each piece to be reusable, JsonNode needs a toText(int indent) that writes a node as if it starts that many spaces into its line, with no trailing newline. The old toText() becomes toText(0) plus a newline. I assemble the outer document by hand. That only works if my literal text, with four-space nesting, profiles at indent 8, the commas and the final newline, matches exactly what JsonNode's writer produced before. That is the main thing to test: compare the new output with the old whole-tree output, check that a second call after changing one profile gives text identical to a fresh render, and check that a change to currentProfile alone still shows up.